The insurer editor (TfSeguros2), like the payment-method, service and company editors, carries its own copy of the same save-and-close logic. Each one catches a database error on save and reports it, then closes only on success, and drops unsaved edits when the dialog is left. This behaviour should live in one shared place so the editors stay consistent and each one no longer re-implements it.

Today TfSeguros2::Guardar flushes the edits and calls store_.Guardar inside a try block. It catches fb::Error and calls showDatabaseError, so what was typed stays and the save can be retried. On success it sets saved_ and calls accept. Its done override calls store_.Cancelar whenever saved_ is false, then forwards to QDialog::done. TfFormasp2, TfServicios2 and TfEmpresas2 follow the same pattern, with different return types from Guardar: bool, ServiceSave and EntitySave.

I plan to derive the editor from the MasterEditor base in billing/masterlist.h. trySave wraps the call and returns an optional that is empty when an error was reported. I use value_or(false) here. closeSaved replaces the saved_ flag plus accept, and an overridden dropUnsaved holds only the cancel. The header loses the done override and saved_, and now includes masterlist.h. Making trySave generic over the result type is the reason for the optional, because the other editors return enums. TfServicios2 still has to tell a failed save apart from an outcome that keeps the dialog open. Tests should check three things: an error during save leaves the dialog open with the edits intact, a successful save closes the dialog without cancelling, and leaving without saving calls Cancelar.